The source files are formatted by hand and no two look alike. Trailing comments are padded to line up in columns, some lines run far past the column limit, and short constructors are split across lines with no need. I want the whole codebase brought into one consistent formatter style, with no change in behaviour, so that reviews and diffs stay clean.

In the compressor panel file two things break the common style. The trailing comments in compressorLayout, for ratio, output gain and release, are padded with extra spaces so they line up. The call to the KST_ImageParameterButton constructor for sidechainButton runs past the column limit on the line that calls KST_ButtonStyle::createIcon. Under the shared style each trailing comment sits one space after its statement. The createIcon argument wraps onto its own line, indented four spaces past the start of the createIcon call. The values stay as they are: 99/0, 100/1, 98/2, parameter 94, colour 0xfffcc400, the "s-chain" caption, and the bounds.

I am not going to hand-tune this one file. The same pass should probably run over the sample combobox, the button implementations and the ImageParameterButton tests, so everything follows one rule set. Short initialiser lists collapse onto one line, long ones break one member per line, and builder chains stack. This is whitespace only. The real check is that the build and the existing tests, such as FrameAndIconColoursPerState, still pass unchanged.